When pixels are copied from a picture that makes its rows only when they are read, and the source span is taller than the picture itself, the copy can read rows that were never made. The result can then differ from a copy of the same picture made at once. Such copies should give the same pixels either way.

In CopyPixels, only the source rows the copy may read get locked. That range runs from the smaller of sy and sy+sh, less one row, to the larger, plus one row. The extra row on each side covers the rounding of the stepping. The comment states that this rounding stays under a row only for spans within the picture's height. When the absolute value of sh exceeds nTexHeight, that bound no longer holds, so the one-row margin may not cover every row the stepping reaches. The copy could then read rows of a when-read picture that are still unmade. Widening the margin by some amount would be guesswork. Instead, for any span longer than the picture, I lock the rows from 0 to nTexHeight, so the whole picture gets made. I take the absolute value in int64_t so a negative sh near the int limit cannot overflow. A span exactly equal to the height keeps the narrow range. Spans within the height behave as before.

A test should copy from a when-read picture with a source span larger than its height, both positive and negative. It should check that the result matches the same copy from a picture made at once.